The cost database has no way to save a copy of the open price database. The application needs to keep a backup file of it, for example under the Backup folder, before changes are made, so that a bad import or edit can be undone. When the copy cannot be made, the user should get a short, plain reason: the disk is full, another program keeps the database locked, or the target path cannot be written and why. A failed attempt must never leave a half-written file under the backup's name.

CCostDatabase can read the tables version and add versions, but it has nothing that writes the database out. The data source is getting a BackupTo call that copies through the open connection. I prefer that to copying the file on disk, because the file is open and may be mid-transaction. BackupTo refuses with XACT_E_XTIONEXISTS inside a transaction, returns E_UNEXPECTED when no connection is open, and maps a full disk to STG_E_MEDIUMFULL. I am adding a Backup(path, reason) on CCostDatabase that returns false and fills reason on any failure, and clears reason first so that a success leaves it empty.

To keep partial files away from the real name, I wrap the write in CFileReplacement. Create prepares a partial path, BackupTo writes there, and Commit moves it into place. On failure I return without committing and rely on the replacement to discard the partial copy. I should check that its destructor really does this. File-level failures come with an errno. ENOSPC and EDQUOT both become "The disk is full." Any other nonzero errno uses strerror. When errno is 0, I fall back to the replacement's own error text. This logic goes in a small helper in an anonymous namespace.

For a failed BackupTo, I take the first error record's description when CDBErrorInfo::Get succeeds, and an empty string otherwise. A full medium gives the disk-full text, and DB_E_TABLEINUSE gives the locked message. For the transaction and uninitialized cases, the record's description already explains the problem, so I pass it through as it is. Everything else becomes "<path> cannot be written: <detail>." Tests should cover these points:
- a successful backup produces the file with reason empty;
- a missing folder yields a path-prefixed reason with no file left behind;
- a transaction in progress or a closed source yields the recorded description;
- the disk-full text is used for full-medium and quota errors.

Callers in the dialog, which build backup names with BuildBackupPath, still need a look.